After sorting the index points, the glass's stored wavelength limits can fall just inside the span of the points. For example, points from the g line to the C line give 436..656 nm. The limits should always enclose every point, because later checks rely on that band.

ReadIndexGrid sorts the points longest first. It then stores the front point's wavelength as upperWavelength and the back point's as lowerWavelength, both through toInt16. Judging by the existing expectations, where 1000.4 nm became 1000 and a point near 587.6 nm became 588, that conversion rounds to the nearest whole nm. So a point at 1000.4 or 587.56 lies outside the stored 16-bit band. The fit's contract says a formula must hold over the range of the points and the definition's limits, so a band that cuts off end points is wrong.

I will round outward: take ceil of the longest wavelength and floor of the shortest before the conversion. Whole-nm ends such as 700 and 400 stay as they are. Half-nm ends go outward, so 1000.5 becomes 1001 and 400.5 becomes 400. The comment's note about 10..30000 nm still holds, because rounding outward by less than 1 nm keeps the values well inside int16. The sort test needs 1001/587 instead of 1000/588. A new test should cover the g–C set (435..657), whole ends, and half ends.